The SSH engine's internal types are moving off the old "T" prefix naming, and the in-process test client has to follow. It still refers to the engine's packet codec, key-exchange, negotiated-algorithm and key types by their old names, and its own offer and client types carry the same prefix, so the test helpers no longer match the rest of the code. I want the test client and the tests that use it to build against the new names and read consistently with the engine. This is a pure rename: no test or client behaviour should change.

The test client header declares two things of its own. The first is an offer struct whose defaults are a curve25519-sha256 kex, a long host-key list, aes128-ctr and so on, plus an ignore_in_kex flag. The second is a client class that connects to a local port, does the identification and key exchange, logs in with a password or public key, and exposes the negotiated names, session id, server KEXINIT, host key blob and its encoder. Its signatures and members use engine types named TSshKey, TNegotiated, TKexInit, TPacketEncoder and TPacketDecoder, and its own types are TClientOffer and TTestClient.

The engine is dropping the T prefix on these internal types. The packet codec tests still use TPacketEncoder, TPacketDecoder, TPacketCipher, TPacketMac, TDirectionState, TDeflater and TInflater, which become PacketEncoder, PacketDecoder, PacketCipher, PacketMac, DirectionState, Deflater and Inflater, and CompressionMode replaces TCompression. Once those renames land, this header no longer compiles. Even apart from that, keeping a prefixed TClientOffer beside unprefixed engine types would be inconsistent, so I rename the test client's own two types as well.

I am doing a straight rename and not adding aliases that keep the old names alive. Aliases would let the tests build without touching them, but then the code would have two spellings for each type for an open-ended time. The renames are mechanical and the set of users is the test tree, which I can change all at once. I am leaving some names alone. TSSHClientInfo, TSymmetricAlgorithm, THMACAlgorithm, the sa/hmac enumerators and EEngineError stay as they are, which suggests they belong to the outward-facing interface and not the internal engine. Renaming those would be a separate decision.

One case needs care. The negotiated-algorithms type cannot become plain Negotiated, because the client has a member function called Negotiated(). A type and a member function with the same name inside the class would collide or shadow each other. So the type becomes NegotiatedAlgorithms and the accessor keeps its name. KexInit as a type sits fine next to ServerKexInit() and MakeKexInit(), and PacketEncoder next to Encoder(), because those names differ. The default arguments stay byte-for-byte the same: the empty offer for Connect, the "SSH-2.0-QuayTest_1.0" version string, the nullptr and nullopt on ReKeyExchange, and the 3000 ms for WaitClosed. Keeping them unchanged keeps the tests' behaviour identical.

Several other places have to follow. The client's source file needs every out-of-line definition requalified as TestClient:: and the local KexInit in MakeKexInit renamed. The server tests build ClientOffer values, hold unique_ptr<TestClient>, read ServerKexInit() into a KexInit reference, and pass an SshKey to the public-key request helper, and all of these need updating. The codec tests need the new engine names. I should also search the rest of the test tree and any test fixture base for leftover uses of the old spellings, since a fixture helper like Ready() probably takes the offer type too.

There is no new behaviour to test here. The check is that the whole test target compiles with no old names left, and that the existing suite passes unchanged. That suite covers the login through client-only algorithms, the default offer lists and their order, the modern AEAD/Ed25519 offer, strict kex, and codec round trips. If any expected value had to be edited to make a test pass, that would mean the rename changed something it should not have.